The pictures compiled into the game for a first start are stored as PNG files, the same as the on-disk cache. Every one of them has to go through an image decoder before a screen can show it, which is exactly the startup work that shipping them was meant to avoid. I want the shipped pictures kept in a format of the cache's own that can be read without an image decoder. They should still be named and checked as strictly as before: a picture from other artwork, another font or another Qt must never be used, and a damaged one must be refused. The cache folder on disk can stay as it is.

Today the cache treats both places alike. `drawnFiles` builds a list with the shipped path first and the cache-folder path second, both ending in ".png". `readFirstGood` reads each with `readCacheFile` against the key and the expected pixel size, and returns the first good image. The prerender tool builds its folder by using the real cache with that folder as its cache folder. It calls `picture()` for every artwork at every `ShippedRatios` value, waits for the background writes, and then checks that each expected file exists. So the shipped files are cache PNGs, and reading them costs a PNG decode.

My plan is to put the shipped pictures in a separate file format, probably a small header with the key and size followed by raw pixels, and to leave the cache folder on PNG. Writing the folder as PNG stays reasonable because it is done once, off the main thread. `drawnFiles` gives the shipped entry the new format's suffix. `readFirstGood` chooses the reader by the file's suffix. That only works if the shipped suffix is not ".png", or every cache file would be sent to the new reader. I need to check that when I settle the suffix. Keeping a single list of files in order means the prefetch path and the direct path still share one reading routine.

The new reader will probably need the device pixel ratio as well as the pixel size, for example to store it or check it. So `readFirstGood` will take the logical size and the ratio and work out the pixel size itself. The prefetch `Job` then carries `logicalSize` and `devicePixelRatio` in place of a precomputed pixel size, and the worker passes both along. In `picture()` the direct read passes the logical size and ratio too.

The prerender tool can no longer produce its files through `picture()`, because that only ever writes PNGs into the cache folder. It needs to know each picture's key, so the private `key` becomes the public `fileKey`, with a comment saying the shipped file is that key plus the new suffix. Inside `picture()` a local variable is already called `fileKey`, and it would shadow the method, so I'll rename it `storedKey`. That touches the write lambda as well. The tool then builds the cache with an empty folder, calls `render` directly, and writes each result with the new writer. It fails at once if a write fails, which replaces the existing-file check after `waitForWrites`. The `files` list still collects the names, probably for the resource collection file, so that output has to be checked to make sure it now lists the new names. Both header comments need rewording, because the shipped pictures are no longer "the same files" as the cache.

For edge cases, a shipped file whose key doesn't match must come back null so the picture is drawn afresh. So must one that is truncated, has the wrong size, or has damaged pixels. That is the promise the header comment makes: "a damaged one is refused". When both places are empty nothing is read at all, and prefetch already skips that case.

Tests should pin several things. An image written in the new format with a given key reads back pixel for pixel at the right size and ratio. A wrong key, a wrong size and a truncated file are each refused. Cache-folder PNGs are still read through `readCacheFile` and still written after a render. A prefetched picture and a directly read one give the same result. At a shipped ratio, the render count stays at zero when the shipped pictures match.